The codepage helpers can decode little-endian UTF-16 into UTF-8, but they cannot decode big-endian UTF-16. Text stored high byte first therefore cannot be read. I want the same decoding for big-endian input, with the same handling of surrogate pairs and malformed units.

Today the codepage module has `utf16le_to_utf8`. It passes the input to the shared `convert` helper with "UTF-16LE" as the source encoding, a unit width of 2, and U+FFFD ("\xEF\xBF\xBD") as the replacement. I am adding a big-endian twin, `utf16be_to_utf8`, and the simplest form is one more call to `convert` with "UTF-16BE". Writing a separate decoder, or byte-swapping and then reusing the LE path, would duplicate logic and add a copy. Using `convert` keeps the buffering, the replacement of invalid input and the handling of odd trailing bytes identical for both byte orders. It also needs a declaration next to the LE one in the header, which I still need to check.

The test mirrors the little-endian table, with a small lambda that writes each unit high byte first. It should cover the empty string, BMP characters ("文泉驿A"), and a surrogate pair giving U+1F600. It should also check that a lone low surrogate after 'A' becomes the replacement character, and that a dangling odd byte after 'A' also becomes the replacement character.